Colors picked, whether in the window or with `--pick` from the command line, are not remembered anywhere. Users want a History palette that keeps recently taken colors beside Favourites, following the same placement rules. They also want a folder for palettes of their own in the user's data folder, so they can make and keep palettes.

TFileLocations already decides where Favourites.gpl lives. Favourites() returns the file beside the executable when the program is not installed and that folder is writable, or when there is no ProgramData. Otherwise it returns ProgramData's Favourites.gpl, with the executable's copy as its seed. History should follow exactly these rules. So rather than repeating the conditions, History() derives from Favourites() and maps both Path and Seed through HistoryPathBeside from History.h. An empty seed has to stay empty rather than becoming a bare file name. The command-line pick can then ask ProgramFiles().History() for its path and seed.

Own palettes need a location too. OwnPalettesDir() gives ProgramData's "palettes/" and "" when there is no data folder, which probably means own palettes are simply off in that case. Tests should pin down that History sits in the same folder as Favourites in both the installed and portable cases, that an empty seed stays empty, and what OwnPalettesDir returns with and without ProgramData.